Today, signing a PDF can overwrite the file even when another process has changed it since it was read, or is signing it at the same moment. It can also write back a result without checking that it really holds the new signature. Concurrent or outside edits can then be lost, or a broken signed file can replace a good one. Signing should only replace the file as it was read, and only with output that carries one signature more.

Now `signit` loads the file with `load_pdf` and later writes the result back, and nothing ties that write to the file it read. Another signer, or any writer, can change the file in between, and this run then overwrites that work. I want a per-file lock around signing, so a second signer waits and then works on the file as this run left it. I also take a `FileStamp` of the file just before it is read and keep it in `read_as_`. The replace should then go through a write that fails if the file no longer matches that stamp, which is probably `replace_if_unchanged`. A plain timestamp check before writing would leave a gap until the rename, so the check belongs inside the guarded write.

Before replacing, I reopen the signed bytes in a fresh processing instance, unlock them with the password if there is one, and require `SignatureCount` to equal the count taken before signing plus one. That is why `signatures` is now kept as a number and not only as `signed_before`. The page-size reads are repeated in `draw_stamp` and after `Prepare`, and the field also needs `PageLeft`/`PageBottom`, so they move into `take_page_size`. Tests should pin down three things: a file changed after it was seen is left as it is, a read-only file is refused with `ERROR_ACCESS_DENIED`, and the file is replaced normally once it is writable again.